The album editor dialog decides by itself what happens to an album when photos are removed from it or dropped onto it. It picks a new active photo, replaces a removed cover, marks the album dirty, frees only the album's own photos, and moves or copies dropped photos between albums. Because these rules sit among tree-widget and selection handling, they cannot be tested without the UI. I want the rules to live in the organizer core, where tests can reach them. The dialog should keep its current behaviour, including which row ends up selected.

Today `RemoveSelectedPhotos` loops by asking `page->SelectedRows()` again after each item it takes from the tree, and it handles `rows.front()` each time. For every row it looks up the photo. If the photo belongs to `pAlbum`, it records whether that photo was the cover and calls `RemoveDVDImage`. If the photo was active, it moves the active photo to index `min(count - 1, nRow)`, or to null when none remain. It then drops the photo from `m_addedPhotos` and deletes it. After the loop, a removed cover is replaced by the first remaining photo, or by null, and `Put_bDirty(1)` is set. `DropPhotosOnAlbumList` holds the other half. A drop onto the photos' own album makes the first photo the cover if its `Get_nImageType()` is 0. A drop onto another album either duplicates each photo into it, or moves it: the source's active pointer is cleared first if it points to that photo, then the photo is removed from the source and added to the target. The photos that land there are collected for reselection.

None of this uses the widget. I plan to pull it into a new organizercore header so it can be unit tested. Rewriting the dialog around a model would be a much larger change. The dialog will keep the tree and selection work and hand the album work to the core.

The tricky part of removal is the row index. The active-photo fallback uses the row as it stands after the earlier removals. Under the re-query loop, that row is always where the next selected item sits at that moment. I will collect the selection once, from the top. Each entry is a photo paired with its row minus the number of rows collected before it. That reproduces the old per-step index, assuming `SelectedRows()` returns rows in ascending order, which I should confirm. The tree items are then taken with those same indices, and the photos go to `RemovePhotosFromAlbum` along with `m_addedPhotos`. This means the tree items go before the photos are deleted, where before the two were interleaved. I still need to check that the tree items do not own or read the photos.

The edge cases must survive the move. A null photo, or a photo from another album, still has its row removed from the list but is not freed, because another album may still use it as its cover. Removing every photo must leave a null active photo and a null cover. Removing the cover must still mark the album dirty. The selection afterwards is still `min(nLastRow, count - 1)`.

For the drop, I have to work out `bOwnAlbum` before calling `DropPhotosOnAlbum`. A move changes `Get_pDVDAlbum()` on the photos, so checking afterwards would give the wrong answer. The core returns whether the cover was set, and the dialog then invalidates the album list. It also returns the landed photos, which drive `SelectPhotoRows` when switching to the target album. The now unused `pFirst` and `pSource` locals in the dialog go away.

Tests should pin down several things. Removing several non-adjacent rows must pick the right active photo. The cover must be replaced and the dirty flag set. A foreign photo must survive. The added-photos list must be pruned. On the drop side, a same-album drop must set the cover only for image type 0. A move must clear the source's active photo and leave the photo only in the target. A copy must leave the source untouched and report the duplicates as landed.